Today a capture reports only whether its source was muted on the sound server. It does not say when another program changes the input's recording level, and it does not say when the input drops out and comes back. A recorder that runs a long take needs both at once, so it can warn the user. Level changes should leave out the library's own writes, and the count and last level should stay readable after the capture ends.

Right now Capture keeps a `muted_` flag that NoteMute sets from the server view. It does this on open, when the stream comes back ready, and in OnViewChanged while the stream is present. I can follow the source's volume at those same points. A LevelWatch member, guarded by the loop lock, does the tracking. On open, and again when the stream comes back, NoteLevel(true) only records the level as known, so a return is not counted as a change. OnViewChanged calls NoteLevel(false), which counts a new level unless `OwnWrites().Take` claims it as the library's own write. Without that filter the library would count its own level settings. The count and last level go out through atomics, so any thread can read them. StopCapture copies them into EndedCapture, which lets the getter answer after the handle is gone.

For away, Move already knows when the absence state changes. I set `away_` from `next != Absence::Present` at that point. When the value flips while the capture has begun and is still running, I call `connection_->Bump()` so the program's wait returns and it hears at once. Polling alone would leave it late. Tests should pin down four things. A level change by another program is counted, and one made by the library is not. Losing and regaining the source adds no change. Away turns on at the loss and off only once the state is Present again. The values stay readable after the capture is freed.